On a very small screen, smaller than the wizard window's minimum size, the window cannot fit. The taller pages, such as the file-selection page with files loaded, push the navigation buttons off-screen, and the user cannot go forward or back. The window should take exactly the available area. Page content that does not fit should scroll, and the navigation buttons should stay visible. When the window is back on a normal screen, the page should fit without scrolling.

Today the test checks that FittedGeometry centres a 720×540 window on a 1600×1000 area. It then fits the window to the available screen, checks the buttons on page 0 and runs the whole merge. Nothing covers a screen smaller than the window's least size. On such a screen the page body probably sets the window's minimum height, so a page holding a file list grows beyond the area and the cmdAvancar row drops below the screen edge.

My plan is to put the page body inside a scroll area named pageScroll and keep the button row outside it. Then FitTo can clamp the window to the area even when that goes below the content's size hint. Simply shrinking the page's minimum size would squash the widgets, and letting the window overflow is the problem itself. A scroll area keeps the controls usable, and the scroll bar appears only when it is needed. FitTo probably needs a look as well, to make sure it honours a target smaller than the minimum size hint.

The test should fit the window to a 600×330 area with no frame. It then moves to page 1 and loads a batch of files through cmdLocalArquivoMagnetico. It should assert that the window is exactly 600×330, that the buttons lie inside, and that the vertical scroll bar is visible. After fitting back to the real screen, the size should equal the fitted size, the scroll bar should be hidden and the buttons should be inside. The merge is then driven by hand from page 1: advance, pick the output folder, advance twice, and assert that m_Resultado is ok. RunTheMerge starts from page 0, so it no longer applies. The existing check that the result page does not grow the window stays.